Values read from an ODBC statement lose exactness today. A real column is read at double precision. Dates and times lose or misstate the fractional seconds the column declares. SQL Server's time(n) columns are not recognised as times at all. Callers need every value back exactly as the server holds it, because results are passed on to other consumers and compared. A caller on another thread also needs to be able to cancel a running statement.

At present Describe maps SQL types to a private TFetchKind with separate int and bigint kinds, and real, float and double all share one double kind. It keeps no fraction digits, and -154, SQL Server's time(n) type, falls to text. The QDateTime include suggests temporal values become Qt date objects. I want one integer kind read as qlonglong. Real should be read as float and float or double as double, so a real is not widened into digits it never had. Decimals and money stay text, since the driver's digits are exact. I'll move the mapping into a free KindOf function. For that, TFetchKind has to be public. Each column also keeps a Scale, clamped from the described decimal digits to 0..9, and a Timestamp helper renders date and time text. The fraction is zero-padded to nine digits and cut to the scale, with nothing for scale 0. I choose text over QDateTime because QDateTime stops at milliseconds and cannot carry datetime2(7). Separately, I'll expose Handle() so the connection layer can cancel from another thread.

Tests should check several cases. A time(0) value needs no dot. A datetime2(7) value needs seven digits, and a real should come back as a float. The -154 type should yield a time, and bigint and tinyint should both come back as qlonglong.